Timed checking is blind today. Every check-timer tick starts a full Check all: accounts that keep failing get hit again on every interval, ticks fire while the machine sleeps or the network is down, and nothing catches up after a resume. Timed checks should back off from failing accounts, follow sleep and resume on both Linux and Windows, and follow the network's state. Changing the "checking active" or interval options should take effect at once. When the user selects a mail whose account is failing, the status bar should say so. Each account's health should survive a restart.

Today the controller connects the window's CheckTimer timeout straight to TimerTick. Every tick becomes a timed Check all, and TimerTick does nothing while a check runs. Nothing between the timer and the cycle knows whether an account has been failing, whether the machine just woke, or whether there is any network. That is why failing accounts get retried on every tick, nothing happens on resume, and checks run with the network down. The options CheckingActive and AutoCheckTime don't reach any scheduler from here either; they are probably only applied to the timer elsewhere.

I'm putting a schedule object between the timer and TimerTick. The timer's timeout goes to TCheckSchedule::Tick. The schedule decides when a Check all is due and emits CheckAllDue, which still lands on TimerTick, so the existing check-running logic stays the same. I could have put the backoff and sleep logic inside TimerTick itself. Keeping it in a separate object that watches a power monitor and a network monitor makes it testable without a window, and it lets the schedule hold the cycle's hooks. The schedule is built from the accounts, FCycle and this controller.

Sleep and resume come from different places per platform. On Linux a logind monitor on the system bus reports them. On Windows the window gets the power broadcasts, so a plain TPowerMonitor is enough and the window pushes events into it. A small factory behind Q_OS_WIN picks the right one. The monitor lives in a unique_ptr, so the base type works for both. Member order matters. FPower and FNetwork must be declared before FSchedule so they outlive the schedule that watches them. The schedule must come after FCycle so it is destroyed first, because it holds the cycle's hooks. The header comment should say this.

Options changes need to reach the schedule. I'll connect TAppSettings::Changed to a helper that passes CheckingActive and AutoCheckTime to SetTimedChecks, and call it once in the constructor so startup matches the loaded settings. For the status bar, when the current row changes, I'll look up the selected mail's account by Label. If HealthStatusText has something to say, I'll show it. I'll skip this while the cycle is running, because the running check's own texts take precedence. I'll also skip it when nothing is selected or the index is negative. The window side needs to read account health after a successful settings load. It should write it on save only when the accounts were actually loaded, so a refused load never overwrites stored health.

Tests should cover several cases. A tick while a check runs must not start a second one. A tick with timed checks off must emit nothing. After a settings change the new interval must apply. Failing accounts must be held back as their health says. A resume must lead to a due Check all. Network loss must hold ticks back. The status text should appear only for a failing account and only while no check is running. Health should round-trip through save and load, and must not be written after a refused load.